When a reply's body is streamed from a file, the access log records only the size of the header/text part of the response. File-served replies are therefore logged with a byte count that leaves out the body. The logged size should be the full number of bytes sent, headers plus file body, so traffic accounting and log analysis stay correct.

Today `finishResponse` passes `responseText.size()` to `logAccess` as the byte count. That covers only the text pushed through `send`. A body sent by the new `sendFileBody` path goes out of band, so the log line undercounts it. I'll have the session keep a per-request counter, `bodyBytes_`, which the file-body path adds to as it sends. The log call will then report `responseText.size() + bodyBytes_`. I prefer this to appending file contents to `responseText`, which would defeat streaming the file. Recomputing the size from the file handle at log time is also worse, because a partial or ranged send (offset/count) wouldn't match what was actually written.

Keep-alive sessions reuse the object, so `resetRequestState` must zero `bodyBytes_` with the other per-request fields. Otherwise sizes carry into the next request's log line. A test should serve a file over keep-alive twice and check that each log entry shows that request's header plus file byte count. It should also check that a plain text reply still logs just its text size.